Opening a large file currently makes the user wait until the whole text is coloured. The progress dialog keeps running through the colouring and the styles, so the editor only appears once everything is done. The file should instead become usable as soon as its text is in: the first screen coloured right away, and the rest of the colours arriving later from the background. If the user edits before those colours arrive, the background result must not be thrown away. It should end up matching a fresh colouring of the edited text.

Today the load's worker reads, decodes and colours the text. The open then gives the editor the full set of styles before returning, and the progress bar has shares for inserting, colouring and styling. That is why `LargeFileLoadsColouredAheadWithProgress` can assert right after the open that `StylesOf(editor)` equals `ColourBytes(page)` for the whole 1 MiB page. The second test's old name, "unless the text changed meanwhile", points the same way: when the text changed before the worker's pass landed, that pass was probably dropped rather than used.

Waiting for the whole pass is the cost. The plan is to stop the bar once the slices are in, colour only a first screen at once, and hand the editor its full colours later, once the job's worker has finished and the editor is still alive. Meanwhile the editor's colour state is "awaiting": any recolour in that window returns early and the changes gather. A whole recolour also makes the state forget what it was waiting for. When the pass arrives it is applied together with the gathered changes and fed to the control a slice per turn. I prefer this to cancelling and rerunning the pass on every keystroke. On a big file a rerun would redo the slow work the worker has already done, and keeping the edits next to the pass loses nothing.

The tests need the same hooks the main window now installs: `SetAheadWaiter` delegating to `ColourEditor::AwaitAhead`, and a recolourer delegating to `RecolourControl`. Both must be cleared at the end so later tests don't inherit them. The large-file test gains both. The worker test already had the recolourer and only needs the waiter. The shared fixture's wait helper also has to keep looping, waiting on the pool and processing events until no style feeder reports unfinished work. Otherwise "wait for colours" could return halfway through the feeding.

The large-file test should now pin down three things. First, the text and the empty undo stack are as before. Second, the first 64 KiB of styles already match the full colouring when the open returns. Third, the whole styling does not match yet, which shows the rest really is deferred. Then it makes six random edits, alternating newlines and single letters at random offsets. Each edit is followed by a recolour, which should just be gathered while the pass is pending. The newlines matter because they shift line structure and can change colouring well past the edit point. Finally it waits, with a 20-second ceiling, until the styles equal `ColourBytes` of the edited text.

One edge case: an edit can land before the worker finishes, or after the pass is already being fed. Either way the final styles must agree with the edited text. The existing loop of twelve further edits afterwards still checks that the adopted pass is a sound base for incremental recolouring. The renamed test, `ColouredLaterOnAWorkerWithTheEditsMadeMeanwhile`, states the new promise that edits made meanwhile are kept.